When OpenSSL runs out of memory while the client reads the TLS material or during a TLS transfer, the failure is reported as an ordinary error, such as an unparsable PEM file or a transfer error. Only libcurl's own allocations are noticed. OpenSSL's failed allocations should also be reported as memory running out, so that out-of-memory is not misreported as bad input.

Today `use_allocation_functions` installs the program's counted allocators for libcurl. `noted` increments a thread-local `t_failed_allocations` whenever one of those returns null. `CallWatch` and `set_up_libcurl` compare that count before and after a call and, when the call failed, throw `std::bad_alloc` if it grew. OpenSSL allocates through its own functions, so its failures never reach that count. Worse, OpenSSL reports a failed allocation while reading a PEM file as a parse failure. `load_tls_material` then returns text like "reading CA failed", which points at the file when the real problem is memory.

Moving OpenSSL onto the same allocators would reach beyond libcurl's set-up. Instead I let the caller pass an optional counter of the calling thread's other failed allocations, taken only before set-up, just like the functions. That counter defaults to nullptr, so existing callers keep compiling. `failed_allocations` sums the two counts, and the count type widens to `std::uint64_t` to match. The TLS material read in `build_http_client` needs its own `CallWatch`. A test should make the counter grow during a failing material load and expect `bad_alloc`. A second test should call `use_allocation_functions` after set-up and expect it to return false and leave the counter unchanged.